The file-action tests define their own integer enum for save MIDI, save phrase and open phrase, and they pass plain ints to the editor's completeFileAction. The editor now has its own typed enumeration for these actions, so the test's private copy can silently drift out of step with it. The tests should use the editor's type directly, still cover all three actions, and still print a readable action name when an expectation fails.

Today the test file declares an unnamed-namespace enum Action with saveMidi = 0, savePhrase = 1 and openPhrase = 2. The cancelled-dialog test iterates those as int and streams the int into the failure message, and the failure-cases table stores the action as int. That only works while the editor accepts something an int converts to. Now that completeFileAction takes TavroEditor::FileAction, a scoped type, the ints no longer convert, and the numbering would be duplicated anyway. Other tests are getting the same treatment for TavroProcessor::TransportRequest.

I keep the short names the test body already uses. I alias Action to TavroEditor::FileAction and add constexpr constants saveMidi, savePhrase and openPhrase, so the many call sites stay as they are. The loop becomes const auto, and the Case struct holds Action. A scoped enum does not stream, so `<< action` needs an operator<< that prints "save MIDI", "save phrase" or "open phrase". It indexes by the underlying value, which assumes the enumerators are 0, 1 and 2 in that order; I still need to check that against the editor's declaration. Argument-dependent lookup searches the enum's own scope and will not look inside this file's unnamed namespace, so I put the operator at file scope as static. The tests themselves should behave the same: a cancelled dialog changes nothing for any of the three actions, and each failure case keeps the phrase and the existing files.